Three gaps around forms need closing. Deleting a form leaves "Goto Form" buttons and table edit links in other forms pointing at an empty slot, and nobody is told. Saving a project also needs those links written correctly, since the file compacts away the slots of deleted forms. And record-keeping forms quietly share one database when left on default values. Users should learn which links were lost, and which forms share a database after generating or editing form properties, without being blocked.

Today DeleteForm frees the slot, clears its name and database fields, drops the image, forgets history and marks the document modified. It does nothing about other forms' objects that link to the slot. Store refreshes images from live objects and hands data_ straight to WriteProjectFile, even though the file closes the holes that deleted forms leave. So links saved that way probably point at the wrong slots once read back. My plan is to let objects report and retarget their linked form through LinkedForm and RelinkForm. In DeleteForm I keep the name before clearing it, unlink the slot across the project and collect a description of each lost link. I then send one Information message naming the deleted form, and only when something was lost. In Store I renumber links on a copy, not on data_, so the open document keeps its slot numbering.

For shared databases I add a const TellSharedDatabases that takes an initializer_list of platforms and an optional form. It only informs and never refuses, because sharing is allowed. Palm generation calls it for Palm, and Pocket PC generation calls it for PocketPc after the definition file is written. Form Properties calls it for both platforms, limited to the edited form. Tests should check that exactly one Information message names the sharing forms, and that the message mentions only the platform that was generated. They should also check that nothing is said once each form has a database of its own. On the Palm, a form that explicitly names the default "<app> Data" database must count as sharing it.